Remove `CServerWaits::GivenUp()` and the test checks that call it. Nothing outside the tests reads it. The dialog acts on what `GiveUp` and `GiveUpBodyWaitLongerThan` return. An unused query on the wait state only adds surface that the tests must keep up. The tests should still pin down when a wait counts as given up.

`CServerWaits` offers `GivenUp()`, which checks whether `state_` holds `kGivenUp`. As far as I can tell, only the tests call it. In the dialog, `OnWatchWorker` and `OnCancelWait` act on the boolean that `GiveUpBodyWaitLongerThan` or `GiveUp` returns, and both end through a shared `EndGivenUp`. So the getter only repeats information the callers already have from those return values. I will drop it from the class and remove the three test assertions that use it. The `GiveUp` and `GiveUpBodyWaitLongerThan` checks beside them stay.

The tests still cover what matters. A finished wait refuses `GiveUp`. The table of kind, waiting state and age decides `GiveUpBodyWaitLongerThan` against the 30000 ms limit. A second `GiveUp` on a wait already given up still returns true. That repeat case is what confirms the state stuck, so no separate read of the state is needed. Before deleting the getter, I should search the whole project to make sure no caller outside these tests uses it.